The profile reader's test table covers quoted values with content, but not a value that is only a pair of quotes. Reading K="" or K='' should give an empty string, as Windows does. The table needs those cases so that the rule is pinned down.

The table-driven test Read_FollowsTheWindowsRulesAndNeverCutsACharacter already fixes several behaviours. Matching outer quotes are stripped, so " x " gives a space, x, space, and 'x' gives x. A doubled pair gives "x" with one set of quotes left. Mismatched quotes, as in "x', stay as written. An empty value after = reads as empty. What is missing is the smallest quoted value: two quote characters and nothing between them. That is the boundary where a stripping rule that checks length badly can fail. It could leave the quotes in, or cut past them.

I am adding one case for double quotes and one for single quotes, each expecting an empty string. Both go next to the other quoting rows, in the same section/key/value form. No reader code should need to change if it already handles this. If either case fails, the stripping condition probably needs a look.